Every handle lookup walks the handle table's tree, even for keys resolved moments ago, and heavy code resolves the same handles over and over. Lookups should be faster for recently used keys but must return exactly the same answers, including after an object is destroyed and its key is reused.

Today `GetResource` calls `Records.find(key)` on the `NUtilMap` on every call and returns the record's object or null. I want to add a direct-mapped cache of `CacheSize` slots, picked by the key's low bits, so a repeated lookup costs one read. I allocate it once in a now non-default constructor and hold it through `std::unique_ptr`. That keeps the table small, and the `const` `GetResource` can still fill slots through the pointer. A slot's default key is 0, so a hit also needs `key != 0`, otherwise an empty slot would answer key 0. A miss falls back to the tree and fills the slot only when a record exists.

The invariant is that a slot holds only a registered key, mapped to its current object. `RemoveHandle` clears the slot when its key matches. There is a risk here: after a removal the record may still be found with a null object, and a lookup would then cache null. I need to check that `AddHandle` cannot leave that stale when the key is handed out again. The test should cover keys that share low bits (1<<13 and up apart) and a nearby key, looking each up twice. It should also destroy an object, reuse its key, and expect the new object back.